Several test and demo sources, including the cron rule tests, no longer match the project's automatic code formatting. Hand-aligned case tables, wrapped lambdas, a comment spaced three columns from its code, and at least one line longer than the other lines in the file all differ from what the formatter produces. A formatting check or an editor's format-on-save therefore keeps turning up unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Future changes then carry only their real content.

The cron test file works as it should, but it is laid out by hand in places. The hostile-input array in InjectedTextNeverRunsAndLeavesTheTableIntact packs up to nine string literals per line. The Fields table there is aligned in two columns with padding spaces. The CronFields.PlainFieldsOnly case table packs up to three entries per row with irregular widths. The updateWeatherCronjob call wrapped in captureStdout in SunTimesWithTheirOffsets runs past the width the rest of the file keeps to. The nested captureStderr/captureStdout lambda in NoLockOrNoTemporaryFileChangesNothing is split over three lines in a style the formatter does not produce. The trailing comment on triggerKind has three spaces before it instead of two.

The cause is simple: these lines were written or edited without the formatter being run over them. The same drift probably shows up in the neighbouring test and demo sources. Those include the command tests with their expectSent calls and DevSpec constants, the connector tests with their address table and waitUntil lambda, the touch-panel demo with its one-line if/else chains, and the hub stub's client list and rename lambda. I want to bring them all into line at the same time so that a format check passes across the tree.

I could wrap the hand-aligned tables in formatter-off markers so the column layouts survive. I prefer to accept the formatter's output. Marked regions tend to collect exceptions, and a reviewer then has to judge which layout is intended. The formatter's choices are acceptable here. Long literal lists like the hostile inputs become one entry per line, which actually reads better for injection strings. The PlainFieldsOnly cases settle into two aligned columns. Where a lambda argument or call fits within the limit, it joins onto one line.

The main edge cases are the literals themselves. Entries such as the one with an embedded newline escape, the one with a tab escape, the lone quote, the empty string and the leading-space " 6" must come through byte for byte. Only the whitespace between tokens may move. The order of entries in every array must also stay the same, since SCOPED_TRACE output and any index-dependent expectations follow that order. Trailing commas stay where they are, and so does the nullptr and sixty.c_str() entry in the field-check table. No expected stdout trace, crontab text or error message changes. Nothing outside the formatting of these sources has to change, but I will check any existing format-check setup against the new state.

The formatter's output also includes a few forms that look odd at first. One is the empty lambda written without a space inside the ThreadSanitizer block of the connector test. Another is a single expectSent call broken after its opening parenthesis. I will leave these as the tool emits them rather than hand-edit them, because a hand edit would only be undone by the next run.

For testing, no new test is needed because the content is meant to stay identical. The existing suites should pass unchanged. That includes the cron cases that check results, stdout traces and the resulting crontab against kOthers, and the command, connector and demo runs. What I need to confirm is that running the formatter again over these files produces no further changes. A quick look at a whitespace-insensitive comparison would also confirm that only layout moved.